Text-to-number conversion exists only inside the script engine's conversion step, so other code cannot reuse it. It should be available on its own, with the option of ending the number at a Shift-JIS double-byte character, while the engine's existing conversion keeps behaving as it does now.

Today the handler reads the top text itself. If the text starts with "0x", it takes up to 16 hex digits and fails with 108210 when there are none. Otherwise it accepts only digits, '.' and '-'. A '.' sends the text to strtod and the result is truncated for the integer side; without one it goes to strtoll. Other code that needs the same rules would have to copy the loop, and that code probably also needs a double-byte character to end the number rather than fail it.

So I'm moving the logic into parseNumberText, declared in the header. It takes a string_view and fills a ParsedNumber that is reset on entry. stopAtDoubleByte uses isSjisLead to cut the text, and only that prefix is parsed. The handler passes false and keeps its own 108210 failure and truncation. Tests should check that hex, integer, float and bad-character results are unchanged, and that a double-byte byte ends the number only when the flag is set.